Printing a report to Excel does nothing today. Starting a report always fails without a word, no file is written, and page changes, page breaks and sheet clean-up are ignored. Users need the report built from the Excel template that sits next to the program, saved as a new file, and opened for them. If the template is missing, unreadable or lacks the report's sheets, they should be told before any work starts. Long reports should show progress. If the file cannot be written or no application can open it, the user should be told where things stand.

Right now `ExcelOut` is an empty shell. `funcPrintStart` returns false, and `subPrintEnd`, `subShtChg`, `subPgBreak` and `subPgDelete` have empty bodies. `ReportProgress` keeps the total but ignores its label, and `setValue` does nothing. Underneath, `Workbook::write` throws "workbook writing not built yet". So every report stops at the first call. The callers probably already drive this interface row by row, and only the bodies are missing. The writer is being filled in alongside, using libxlsxwriter.

`funcPrintStart` is the place to catch every template problem before the report runs. I build the path from `funcAppPath()` plus `kTemplateFileName` and check that the file exists. Then I load it with `wb::Workbook::load`, catching the exception, and confirm it has both the report sheet `m_sheetName` and its page template `m_sheetName` + "雛型". An empty `m_sheetName` counts as a missing sheet. Each case gets its own message under the "Excelシートセット" title and tells the user to put the right file beside the Exe. Only a fully checked book is kept in `m_book`. Failing here is better than discovering a missing sheet halfway through a long report.

For output, I will not write back over the template, and I will not write into the program's folder. That folder may well not be writable, and the template has to stay pristine for the next run. I write a new file in `QDir::tempPath()`, named after the report and the current time. If two reports land in the same second, the second name gets a numeric suffix. Before writing, `subPgDelete` removes every sheet whose name differs from the report sheet, compared case-insensitively. That takes out the template sheet too, so the user sees one clean sheet. If the write throws, I drop the book and warn with the path. If `ui().openDocument` fails, the file still exists, so I say where it was saved instead of claiming failure. `m_writtenPath` records the result so callers can find it.

The page operations map directly onto the model. `subShtChg` parses the address and copies that range from the template sheet into the report sheet at the given row, column 1. `subPgBreak` adds a row break. Their exceptions go to `subFault` rather than escaping. That is probably the existing error-logging path, and it keeps one bad page from tearing down the whole run. The helpers `reportSheet`, `templateSheet` and `workbook` throw when something is absent, so a call made without a successful start fails loudly. I also add thin writers for report code: `setCell`, `cellText`, `subMergeText` and `addChart`. `subMergeText` merges only when the existing merge differs. It sets wrap with top-left alignment, and it clears the cell when the text is empty.

Progress needs care. A dialog makes no sense under a plain `QCoreApplication`, for example in tests or batch runs, or for short reports, so `ReportProgress` creates one only above `kDialogThreshold` and only when a `QApplication` exists. The dialog is modal and has no cancel button, because cancelling halfway would leave a half-built book. `setValue` updates only when the whole percent changes, since each update costs an event round. It treats a zero total as 100% and clamps `done` to the total.

Tests should pin down the following. A missing template, an unloadable template, and a template lacking either sheet each make `funcPrintStart` return false and leave no book. An empty sheet name is rejected. After `subPrintEnd`, the written file holds only the report sheet, the template file is unchanged, and a second report in the same second gets a distinct name. Under `QCoreApplication`, no progress dialog is created and `setValue` stays harmless.